The game's asset file names, such as face icons, sounds, card images and advertisement pictures, are written as string literals wherever they are used. That includes the end-of-game face picked for each outcome. The same name, for example "ma_smile 006.ico", turns up in several places, and nothing lists every file the game expects in its program folder. I want every file the game reads to be named once, in one place, so a rename touches one spot and the full set of required files can be listed or checked.

Today `elegirRemate` returns a `Remate` pairing a closing line with a face icon name, and it writes those names inline. There are eight of them: "1839.ico" for a computer win by a margin of 8 or more, "ma_smile 011.ico" or "ma_smile 006.ico" on a coin toss for margins from 5, "ma_smile 004.ico" otherwise, and a mirror set of four for the player winning. The form load, the card dealing, the voice playback and the end-of-round window do the same with their own literals. So there is no single list of required files, and a typo only shows up at runtime as a failed load.

I'm collecting the names in a shared header under `naipalia::archivos`. It has plain constants, an eight-entry `Caras` array for the ending faces, the voice phrases, helpers for card, voice and advertisement paths, and a `Todos()` that enumerates everything. Here I index `Caras` from 0 to 7 in the order the branches appear now, so each message keeps the same face. The menu face "ma_smile 006.ico" also sits at `Caras[2]`. I keep it as its own `CaraMenu` constant because it plays a different role, even though the name is duplicated. Named constants per face would read better, but an array lets `Todos()` loop over them. The cost is that the index order is now load-bearing.

The other users switch to the shared names. The form load's image lambda takes a `std::string` so it accepts both the constants and `archivos::Carta(c)`, which replaces the local `rutaCarta`. A test should pin down that each winner and margin branch still yields the same file name as before. It should also check that `Todos()` includes all eight faces, the card paths "Cartas/00.png" through "Cartas/39.png", and each voice clip with a ".wav" suffix.